Several of the flight-check sources no longer match the project's formatting style. Many lines run past the column limit: return expressions, function signatures, loop conditions, sort calls, format strings and test assertions. Some trailing comments in the figure structs are out of alignment, and a few lines were wrapped by hand in ways the formatter would not choose. A formatting check over these files will fail, and the next real edit will carry unrelated whitespace noise. The files should be brought into line with the configured style without changing any behaviour or any message text.

In this file a handful of statements are longer than the configured width. They include the two-member return in lf_local, the interpolated return in lf_recordedAt, the signature of ArrivalJudge::judge, the while condition that skips on-ground records when looking for upAgain, the upAgainAt ternary, the single-line if that narrows approach, and the stable_sort of f.arrivals by groundAt. There is also the opposite case. The inFirstPart assignment was split by hand after the first operand of the ||, but the formatter would rather break after the = and keep the whole condition on one continuation line. None of this is wrong at runtime. It just does not match what the style file produces.

The likely cause is that these lines were typed or edited without running the formatter afterwards. The same thing shows in the neighbouring files. The lf_at wrapper is on one long line. The boundName table is laid out in hand-aligned columns. The failedBounds format calls and the EXPECT_NE assertions in the tests are too long. The trailing comments on fields in AircraftFigures, Arrival, Removal and Figures have drifted out of alignment, some with too many spaces and some with too few.

I want to run the project's formatter over all the affected files rather than re-wrap by hand, so the result is exactly what a format check expects and is repeatable. I am tempted to tidy some of this more deeply while I am here. The upAgain loop calls m_fields.at(records[upAgain].latitude, records[upAgain].longitude) inline, and a small helper or a local reference would shorten it. The lambda comparator could also be named. I am leaving those alone. They change structure, and they belong in a separate change that can be reviewed for behaviour. This pass should be whitespace and line breaks only.

The edges to watch are the places where reflowing could change meaning, or appear to. The if that sets approach has no braces, and after the break its body sits on its own indented line. It is still the single statement controlled by the condition, with nothing after it pulled in. The inFirstPart expression keeps its explicit parentheses around the sameRunway clause, so precedence does not depend on layout. String literals in fmt::format calls and in the test find() calls must not be split or altered, because the tests match substrings of the failure text. The boundName array must keep its entries in the same order, since it is indexed by the Bound value and "?" is returned past its size.

Besides this file, the changes cover the shared helpers file (lf_at, boundName, failedBounds) and the header with the figure structs, where only comment spacing moves. They also cover the test file, where long assertions break before the streamed failed[i].text and one positions.push_back initializer is re-wrapped. I should check that no other file in the target is still out of style, so the check passes cleanly rather than failing on the next file.

No new test is needed, because behaviour is meant to be identical. The existing tests must pass unchanged. That matters most for the FastTurn, BankTurn and TakeOffRoll message checks and for the arrival ordering by groundAt, because those would catch an accidental edit to a string or a comparison. Running the formatter in check mode afterwards should report nothing, and that pins the layout itself.